The year-at-a-glance page shows only how many days and entries were written in a year. It says nothing about how much was written. Writers want the year's total character count in the summary and a per-month character line drawn over the monthly entry bars. A diary whose sizes are not yet counted should show nothing rather than a wrong number.

Today YearPage::showYear builds YearFigures from the per-day entry counts alone. Its summary reads "全年写了%1天,共%2篇日记。" and can add the longest run, and it uses ASCII commas inside Chinese text. I want the store to answer characters per month for a year and YearFigures to carry that array and its sum. The summary then inserts "，N字" before the full stop, and the month chart gains a red line scaled to the fullest month. Reading every body to count is too slow, so the counts come from sizes the store keeps up to date. When they are missing the answer is nullopt, and the page must then leave out both the figure and the line rather than show zero. I'm also switching to full-width commas throughout.

The reader test's yearAtAGlance needs updating. Every body there is 平常的一天, five characters. The 2026 months with entries should come out as 15, 5 and 5, and the remaining months as 0. The summaries should read "…共5篇日记，25字。最长一连写了3天，从1月30日起。" for 2026 and "…共1篇日记，5字。" for 2025.